The benchmark's search phrases no longer reflect real use now that tolerant search picks its scan key from whichever word is rarest rather than the longest. It should time inputs whose case, word order and exact phrasing differ from the stored text, so any regression in choosing the key shows up.

Today the benchmark's table pairs each label with a lowercase tolerant phrase and an uppercase exact phrase. The three-word case lists "tassello acciaio zincato", which matches the stored words in order. The tolerant search used to scan for the single longest run across all words, so "tassello" was always the key. It now keeps the longest run of each word and chooses among them by counting hits in a few slices of the folded texts, preferring the longer run on a tie. A phrase that only follows that one happy path says little about this choice or about its cost.

So I change the inputs, not the timing loop. The one-word tolerant phrase becomes uppercase "ZINCATO" so folding is exercised. The three-word phrase puts "zincato" first, so the order of keys differs from the order of the text. The exact strings become realistic: lowercase "zincato" and "Tassello in acciaio zincato". The absent case keeps "qqqq zzzz" as its tolerant phrase, and its exact form becomes lowercase "qqqq zzzz" too. Here both words give a key and each must be counted even though neither is found, so that case measures the counting cost with no benefit. The run should show both orderings and how many rows each phrase matches.